The workspace status reports each changed file's path raw, taken from NUL-separated git output. Because of that, a file literally named "a -> b.txt" looks like a rename, and a name with a line feed or quotes reads as something else. Paths should appear exactly as git prints them to a person, quoted where git quotes, while non-ASCII letters stay readable. This should hold both locally and over SSH.

Today `git_workspace_status_blocking` runs `status --porcelain -z` and hands the NUL-separated output to `parse_porcelain_status`. The parser then joins a rename into "old -> new". The bytes it joins are raw, so a file named "a -> b.txt" becomes indistinguishable from a rename. A name holding a line feed breaks the one-entry-per-line reading for anyone who consumes the result. Undoing the joining would mean inventing our own escaping. The simpler way is to let git quote: `-c core.quotePath=false status --porcelain` wraps names that have blanks, quotes or line feeds in double quotes with C escapes. It quotes each side of a rename on its own, and it leaves UTF-8 letters alone instead of turning them into octal.

The parser has to switch from NUL records to newline records, tolerate a trailing "\r", and copy each path verbatim with no trimming. It must still emit valid UTF-8 when an entry is cut mid-character. The remote status command needs the same flags so both routes agree. Tests should pin down the quoted forms and the unquoted é name. They should also compare our entries against git's own output line by line.